The software renderer spends extra work on every pixel of a sprite or quad that is drawn larger than its texture, because it samples mip levels that can never contribute there. Such draws should skip mip sampling and still give identical pixels. For that, the drawing code needs to know a texture's full-size dimensions and whether its current filtering reads mip levels at all. Today neither is kept once loading ends.

Right now Texture::LoadImage and Texture::LoadText hold the image size in locals: int width and height for images, and const width and height from the SDL surface for text. Both are dropped once the upload finishes. Nothing records whether the minification filter reads mip levels either. LoadImage sets GL_LINEAR_MIPMAP_LINEAR in one branch, and the other branch leaves GL's default, which also reads mip levels. UseNearestFilter switches to GL_NEAREST, which never does. The renderer-side check of whether a quad is magnified everywhere needs texel counts to compare against pixels. It also has to know whether sampling without mip levels would save anything, since a texture that never reads them has nothing to gain.

So I'll write straight into members instead of locals. The header gets private width, height and samplesMipLevels, plus getters, all defaulting to 0 and false. That means a texture that failed to load reports 0 and no mip levels, which the magnification check should read as "not magnified". LoadImage sets samplesMipLevels to true after either filter branch. UseNearestFilter clears it. LoadText leaves it false, because text never samples mip levels. Early-return failure paths in LoadImage now leave width and height at 0 rather than a stale size, and that's worth a look. Tests should pin down that a loaded image reports its size with SamplesMipLevels true, that UseNearestFilter turns it false, and that text reports its surface size with false.